The upload dialog gives too little guidance, and the way it handles passwords is muddled. A new entry starts with the port filled in as 21, even though an empty port could mean "use the URL's port or the protocol's usual one". Nothing tells the user how FTP and SFTP read the path in the target. When no system keyring is available, the dialog does not say so, or that the password will go into the project file. Password handling in the dialog should also go through the same place that uploads use to keep passwords.

Right now UploadDialog takes only the Project and Prompts. It decides on its own whether a password stays in the project or moves to the keyring, using its keptEntry helper. It starts a new entry with the port set to "21". writeScheme already swaps 21 and 22 when the protocol changes, but the empty Port box has no placeholder and there is no path hint. The page is also moving its password work into PasswordCommands, which writes to the keyring and clears file-held passwords for the account, and which stores passwords before save. So a second copy of that rule inside the dialog would drift from it.

I pass PasswordCommands into the constructor and keep it as m_passwords, and I drop keptEntry. UploadPage has to create the dialog after m_passwords is built, so it moves out of the initializer list. I add showProtocolHints and call it from both writeScheme and showScheme. That keeps the Port placeholder and a word-wrapped m_pathRule label right whenever the protocol changes, whether the user picks it from the combo or types it into the target. The label uses plain text. I add a disabled m_noKeyring label under the checkbox for when no keyring can hold passwords. m_keyringPassword is an optional, so "the keyring was never read" stays distinct from "it returned an empty string". That matters when save decides whether anything changed.

Tests should check that a new entry leaves Port empty. They should check the placeholder and path rule for FTP and for SFTP, both after choosing from the combo and after typing sftp:// into the target. They should check that the no-keyring note shows when no keyring is available, and that saving sends the password through PasswordCommands.